Checking whether a file is valid UTF-8 is fast for ASCII only in the command-line tool's own check. The library decoder still walks every byte. The same goes for whitespace: only the version-specifier parser has a cheap ASCII test. Lock files are almost all ASCII, so every caller should get the fast path from one shared place, not from private copies.

Today `is_utf8` in the CLI file copies sixteen bytes at a time into two `uint64_t` with `memcpy`. It skips the chunk when no byte has the `0x80` bit set. Otherwise it falls back to `utf8_sequence_at` one sequence at a time. `decode` in the library has no such shortcut: it calls `utf8_sequence_at` from the start just to find the first invalid byte. The specifier parser keeps its own `space_at` to decide ASCII whitespace before calling `unicode::white_space_length`. The fast paths exist, but each lives with one caller.

I want the library to report how long the valid UTF-8 prefix is and to own the ASCII skip. Then `decode` takes its `first_invalid` from it, and checking a whole file means comparing that length with the size. That makes `is_utf8`, its declaration, and the `<cstdint>` and utf8 includes here unneeded. Its callers still need a look and must switch over. For whitespace, I make `white_space_length` inline with the ASCII test and move the table lookup into a non-ASCII function, so `space_at` can go.

Tests should cover the valid-prefix length for the empty string, exactly sixteen bytes, a tail shorter than sixteen, an invalid byte early and late inside a chunk, and a multi-byte sequence that straddles a chunk boundary. `decode` output should not change.